On high-density screens, such as those at a scale factor of 2, the application's pictures look blurry. The toolbar buttons, menu pictures, the window icon and loaded pictures are drawn at their logical size and then stretched by the screen, so the SVG artwork loses its sharpness. They should be drawn with as many real pixels as the screen offers, at whatever size they are shown. Checked menu pictures and disabled buttons must still look as they do now. A non-square toolbar button must not distort its artwork. On a normal-density screen, nothing should look different.

Today everything passes through `Render(path, size)`. It makes a `QPixmap` of exactly the logical size, fills it with transparency and lets a `QSvgRenderer` paint into it. The pixmap has no device pixel ratio, so on a screen with a scale of 2 Qt doubles a 32 × 32 bitmap to fill 64 × 64 physical pixels. The source is vector artwork, so this blur is needless. The icons are built the same way. `ApplicationIcon` collects bitmaps at sides 16, 32, 48 and 64. `ToolbarPicture` stores a single bitmap at the button's table size. `MenuPicture` stores two bitmaps from `LoadPicture`, one per check state. All of them were rasterised once, up front, at scale 1.

For plain pixmaps, I'll give `Render` a scale. It allocates `size * scale` device pixels, renders the SVG into them, then sets `setDevicePixelRatio(scale)` so the pixmap still reports its logical size to layout code. `LoadPicture` has no idea which screen its result will land on. It should use the application's `devicePixelRatio()`, which is the sharpest of the screens, so that the pixmap looks right anywhere. I'll fall back to 1.0 when no application exists yet. I'll also set `Qt::KeepAspectRatio` on the renderer. The toolbar buttons are 48 × 45, and once the target size is driven by whoever asks, a stretched drawing would become easier to notice.

For icons, piling more prebuilt pixmaps into a `QIcon` would still guess the sizes and scales in advance, and could miss a menu or toolbar that asks for something else. A small `QIconEngine` that keeps the SVG path, one for the off state and optionally one for the on state, fits better. It renders on demand in `scaledPixmap`, and `pixmap` forwards to it at scale 1. In `paint` it reads the ratio from the painter's device and draws the result into the given rect. `clone` copies the two pointers, which refer to static strings, so a copy is cheap.

A custom engine does lose something a pixmap-backed `QIcon` does for free: the disabled and selected looks. For any mode other than `Normal` or `Active`, I'll hand the rendered pixmap to the current style's `generatedIconPixmap`. Greyed-out toolbar buttons should then match what the style did before. When no on-state SVG is given, the off path serves both states. That covers the application icon and toolbar buttons, while `MenuPicture` passes the paths of the open/close pictures and their checked counterparts from `kPictures`.

Other code needs a look. `LoadPicture` now returns pixmaps whose `size()` is in device pixels, so any caller that sizes a widget or computes a position from `pixmap.size()` rather than `deviceIndependentSize()` probably needs checking. The header comments should say that sizes are logical and that icons draw for whatever scale they are shown at. Separately, the main window's fixed first size of 760 × 520 can overflow a small screen at scale 2. I'll bound it to a fraction of the screen's available geometry.

A test should pin down that `Render` at scale 2 yields twice the pixels in each direction with a device pixel ratio of 2, and that at scale 1 it matches the old output. It should check that the engine returns the on-state artwork for `QIcon::On` and the off-state artwork otherwise. It should confirm that a `Disabled` request differs from the `Normal` one. Finally, it should show that rendering into a non-square size keeps the drawing's proportions instead of stretching it.